The sources are formatted inconsistently. Some declarations wrap early, some lines run too long, and one-line catch blocks are mixed with multi-line ones. This makes reviews noisy. I want the whole tree formatted uniformly by the project's formatter so later diffs show only real changes, with no change in behaviour.

In this header, NewWindow's declaration breaks after the title parameter and spreads over three lines. NewCWindow just above also wraps, though it breaks after ConstStr255Param title. The implementation elsewhere already puts Boolean visible on the first line and everything else on a second. The break points are probably hand-chosen rather than set by a formatter, and the same drift shows up across the tree: catch clauses squeezed onto one line, Rect initializers past the column limit, and using-declarations out of order. I will run the formatter over everything rather than fixing things by hand, so the result matches whatever the configured rules produce.

NewWindow packs into two lines with the same signature. NewCWindow's declaration is not touched in this header hunk. Nothing semantic may change: parameter order, types and names must stay identical. The existing window tests, including the reflowed NewCWindow call, should still pass unchanged. That passing run is the only check needed.